The entry point's top-level error handling is more involved than it needs to be. It catches Lua exceptions in their own handler, keeps a flag and message to report after the try block, and includes string-conversion and Lua exception headers just for that. I want it simpler, with the same behaviour: unhandled errors are reported, and the program exits with a failure code.

Right now main catches three kinds of error: CKVOError, LuaPlus::LuaException and std::exception. Each handler sets a `failed` flag and copies the message into a `failure` string. After the try block, a shared `if (failed)` calls ReportUnhandledError and sets exitCode to EXIT_FAILURE. The Lua handler is only there to call GetErrorMessage. I believe LuaException now derives from std::exception and what() returns the same text, though I still need to check its definition. If it does, the separate handler and the LuaException.h include are redundant. StringConversion.h also looks unused in this file once this is done, but I should confirm nothing else here relies on it.

My plan is to report the error and set the exit code directly inside each catch. That removes the flag and the string. I keep CKVOError as its own handler because it exposes GetMessageUtf8 and may not derive from std::exception. It stays first, so if it does derive, it is still matched before the generic handler. A comment on the std::exception handler notes that Lua errors land there. A test should throw a Lua error and check that the reported message is unchanged and the exit code is EXIT_FAILURE.